Build diagnostics are identified by sniffing their printed text. The stderr sink decides whether to print an "at file:line" note by checking whether the line begins with " (". Other consumers parse "Assemble[" and "LINK[" prefixes or reread lines. Diagnostics should be classified by their structured kind, not by the wording of the message, so every output stays consistent when messages change.

Today StderrMessageSink::AppendDiagnostic prints diagnostic.text. It then skips the trailing "at file:line" note when the line has no positive line number, when it has no file, or when the text starts with " (". That last test is how it recognizes the assembler's own numbered lines, which already carry their line number. Diagnostics now carry a code, a subject and field marks, and the message line is rendered from them through MessageLine. So I print MessageLine(diagnostic). I also replace the prefix test with ShapeOf(diagnostic.code) == DiagShape::SourceLine. That asks what the diagnostic is, not how it happens to be worded.

The other consumers need the same treatment. The debug adapter's BuildSink should take the Diagnostic directly instead of running a reader over the text. The message form should note paths from Progress diagnostics' subject instead of parsing brackets. Plain lines still arrive through AppendMessageLine, which wraps them as DiagCode::None. Those should probably not count as SourceLine, so they still get the note when they have a file and a line, though they usually have neither. Tests should pin each code to its message line, position and shape.